The HTTP client tests only ever see bodies whose end is announced with Content-Length. Real servers also send chunked bodies, or simply close the connection when the body is done, and the client now reads responses itself, so these cases need coverage. I want the tests to check that chunked and close-terminated bodies arrive intact even when they come in delayed pieces. A body cut short, whether plain, in pieces or chunked, must fail while keeping the bytes that did arrive. Progress reports during a download to a file must grow steadily and end at the full size.

Today the loopback server frames every body that ends one way. `responseHead` always appends the header line it is given, a length header for every kind but Endless. The Whole kind announces the body's size. The Broken kind announces the body size plus `missingBytes`, writes what it has in one go and closes. `sendInPieces` writes raw slices of the body with a pause between them and disconnects after the last. That was enough while the client sat on QNetworkAccessManager. Now the client builds its own GET, with `Connection: close`, and parses the answer itself, so chunk decoding and end-of-connection handling are its own code and untested.

I will make framing a property of `Response`, not a new `Kind`, because it applies across kinds: a Whole body can be chunked or run until close, and a Broken body can be short on its length or on its last chunk. A `Framing` of Length, Chunked or UntilClose, set by a copy-returning helper like `inPieces`, keeps the test rows readable. On the server side, `responseHead` must skip the length line when none is given. `sendInPieces` needs a small plan carrying the body, piece count, delay, whether to chunk, and a tail to write before closing. That tail is the terminating chunk for a whole chunked body, and the unfulfilled announcement for a broken one.

There are some edge cases. With chunking, each non-empty piece becomes one chunk, and an empty piece must be skipped, because a zero-size chunk would end the body early. The close-terminated row uses `everyByteValue(64)`, so CR and LF bytes sit inside the body, and the reader must not treat them as framing. A broken body sent in two pieces with only one missing byte checks that a gap of a single byte is still noticed after delays. The broken chunked row checks that a connection closing mid-chunk is a failure, not a clean end.

For the failing rows, the tests pin down that `ok` is false while the status stays 200 and the body holds exactly "the first half". The client must keep partial bytes, not discard them. The chunked broken route also joins the list of URLs that must fail, with the 10000 limit the other fast failures use.

Finally, progress. A 3000-byte body sent in three pieces to `getToFile` should call the request's progress callback at least twice. Each value must be strictly larger than the last, and the final one must be exactly 3000. That shows the count follows the body as it arrives, not one report at the end, and that it never counts header bytes or repeats a value.